The header that holds the process class model and the class-name, attribute-type and graphic-format routines also carries the registration of persistent classes. Code that only registers or looks up persistent classes has to pull in the whole model header, and the two concerns are tangled together. Persistent-class registration and lookup should stand as their own unit, separate from the class model, so each can be included and maintained on its own.

Right now this header declares PermaObjectRootClass, PermaRegisterClass and PermaRegisterClasses, the PermaRegisterClassOf template that wraps RegisterPermaClass, and CollectPermaObjectClasses, FindPermaObjectClass and GetPermaObjectClass. Next to them sit GetClassModel and the framework routines over names, types and formats. Only the registration part needs QList and initializer_list. I move that whole group, with its contracts unchanged, into a dedicated PermaObjectClasses header. That contract covers EPermaError for non-persistent classes, registration order in collection, null lists doing nothing, and the "Classe %s non registrata" error. I keep PermaClassPrefix and the model here, rewrite the file comment to point at the new home, and drop the includes only the registration part used.

Every user of these functions now has to include PermaObjectClasses.h explicitly. That covers the test broker code, the connectors, the bench model and the test model, and some of them also need PermaXml.h, which probably came in transitively before. The bench and test registration routines also call InitializePermaXMLBroker after InitializePermaObjects, because XML broker setup probably no longer happens as a side effect. Whether that holds still needs checking. Tests should confirm that registering TTestPerson and TTestEmployee still works, that lookup by name finds them, that unknown names raise the same error, and that collection keeps registration order.